The screen-reader announcer can lose or repeat lines. Every line goes on one of a fixed ring of hidden objects. Once enough lines are said before the reader gets to them, an unheard line's object is reused and renamed, so its text is gone. Meanwhile older unheard objects stay showing, so a slow reader may still speak them separately. There is also no way to drop a prompt that no longer holds, such as "Your turn" after the player has folded. Each line should be spoken exactly once, in order, however slow the reader is. Prompts whose moment has passed unheard should be dropped.

Today `Say` joins any withdrawn text with the new line and puts the result on the next of `Kept` slots in a ring. If the slot is already occupied, it hides the old object, renames it and shows it again. A reader that has not yet asked for that slot's name therefore never hears the old text. Lines that were said but not yet asked for, in the other slots, stay showing. So a reader that catches up can speak them out of order, interleaved with newer ones. The only place unheard lines are withdrawn and re-said is `PauseBegins`. Nothing lets the caller say that a line has stopped being true.

I want at most one pending announcement object, `Shown`, alongside a list, `Unread`, of the lines it carries. Before anything new is shown, `TakeBack` handles the current one. If a reader has fetched it, it was heard: `Unread` empties, and the object moves to a `Read` queue, where it stays for a second look until `ReadKept` newer ones have been read. If no reader has fetched it, the object is deleted at once, so a late question finds nothing, and its lines stay in `Unread`. `Say` then appends the new lines and shows one object with all of `Unread` joined. Lines are never overwritten, and each one reaches the reader once. This replaces both the ring and the `Withdrawn` list. A bigger ring would only push the overwrite further out.

Lines now carry a topic, so the caller can call `Forget(Topic)`. Topic 0 is lasting. `Forget` first takes back a fetched `Shown`, so lines already heard are never treated as waiting. It then removes the matching lines from `Unread`. If any were removed, it takes back the unfetched object too, and the remaining lines wait for the next `Say`, even one of nothing new. `Say` with an empty list returns early while an unfetched object is still showing, so a bare flush does not churn it. `PauseBegins` now just takes back and schedules a re-say. That re-say is skipped if something has already been shown in the meantime. When no reader listens, `Say` drops everything.

Because `Shown` is held as a `QPointer` to `TAnnouncement`, that class has to leave the anonymous namespace so the header can forward-declare it. The pointer also protects against the window deleting its children first. The narrator has to change as well. It now builds `TLine`s, tags the turn and flip prompts with their own topics, and calls `Forget` when the user folds. Other callers of the old `Say(QString)` probably need the same conversion and still need a look.

Tests should pin down several things. Two `Say` calls before any fetch must produce one object whose name holds both texts, and the first object must be gone. A fetched announcement must not be repeated by the next `Say`, and it must survive until `ReadKept` newer ones have been read. `Forget` must drop only unread lines of its topic and leave the others for the next `Say`. `PauseBegins` must delete an unfetched object and re-say its lines after the event loop runs, but not if a new `Say` came first.